Several parts of the project need the same low-level pieces, and today each keeps its own copy or reaches into an unrelated header to get them. The AVI reader has its own little-endian bounds-checked field reader and FourCC helper. The AVI writer probes host endianness at run time. The key-frame flag is defined twice, and the AVI code includes the codec header just for a few constants. The movie side reads big-endian atoms and needs the same checked reading. I want one shared place for byte order, the formats' shared constants and bounds-checked reading of untrusted bytes, with unchanged output.

Right now common.h only holds the frame-pass machinery: InputFile, OrderedWork, workers_within_budget and Progress. Everything about byte order lives elsewhere. The AVI reader keeps an anonymous-namespace fcc helper and a ByteReader that reads only little-endian fields, with an in_bounds check. It also has its own kKeyFrame = 0x10, which the writer defines again. The writer decides how to build to_avi_edian_l by calling host_is_little_endian, which probes a uint16_t with memcpy. The codec header holds the zero-run declarations, kMaxChannelBytes and kKeyFrameFlag. The AVI files include codec.h only to reach those constants and the zero-run coder.

The concrete need is that movie atoms are big-endian and untrusted. They need the same "check that the bytes lie inside, read zero and clear ok otherwise" discipline the AVI reader already has. Copying ByteReader a second time and adding be reads would give two readers that can drift apart. So I am moving the reader into common.h and giving it be16, be32 and be64 next to the le reads. I am also exposing data() and adding has_table, so that a count read from a file is checked by dividing the remaining bytes by the entry size rather than multiplying count by size. The FourCC helper, kFourccVizu, kMaxChannelBytes and kKeyFrameFlag move there too, so avi and codec both take them from one header.

For byte order I am writing plain loads and stores that assemble values byte by byte. Keeping the run-time endianness probe would also work, but byte-by-byte code is correct on any host and any alignment, and it needs no branch. to_avi_edian_l then becomes: store the value little-endian into four bytes, then memcpy those bytes into a native uint32_t. On a little-endian host that returns the value unchanged, and on a big-endian host it returns the swapped value, the same as before. The writer's "VIZU" biCompression becomes a store_le32 of kFourccVizu. That should be byte-identical to storing the four characters, because fourcc yields exactly the little-endian reading of those characters.

Edge cases to watch. has is written as off <= size && n <= size - off, so a huge off or n cannot wrap. has_table compares count against (size - off) / entry_size after the same off check. It divides by entry_size, so callers must never pass zero. fourcc casts each char through uint8_t so a high byte does not sign-extend. The old le64 called le32 twice after its own check. The new version checks eight bytes once and loads directly, which leaves ok() behaviour the same.

Other changes come with this. The AVI reader drops fcc, its ByteReader and kKeyFrame, includes common.h, and renames any in_bounds calls to has. The writer drops host_is_little_endian and its kKeyFrame, uses kKeyFrameFlag, and includes zero/zero.h instead of codec.h. codec.h now takes the zero-run declarations from zero/zero.h, which probably means moving them into that header, and includes common.h for the constants it no longer defines. riff.h still has its own store helpers. Whether they should route through the new stores needs a look, but that can come later.

A test should check several things. fourcc("VIZU") must equal 0x555A4956. Each load must read back what the matching store wrote at odd offsets. ByteReader must accept a read ending exactly at size, reject one byte further, reject off greater than size, and clear ok() without throwing. has_table must refuse a count near 2^64. The be reads must match hand-computed values. to_avi_edian_l must give the same result as before, and a written AVI must stay byte-for-byte identical.